A small write into the middle of an existing file costs a read before it can write. When the bytes cover only part of an old block, the block is first read back in full so that the old bytes can be rewritten around the new ones. Writes should touch only the bytes that actually change. A partial overwrite of an existing block should then need no read, and a write costs only its own bytes.

Today `writeChainBlocks` always writes every block whole. For each block it sends BlockPayload bytes from `payloads[i]` followed by the link, and each run of consecutive blocks goes out through `writev` at `blockOffset(chain[k])`. Because of that, `Volume::payloadOf` has to build a full block for any edge block. For an old block (k < old) it reads the existing payload with `readExact` into an edge buffer, then lays the new bytes on top. That read is the cost I want gone. Since old bytes are already on disk, the better fix is to not write them at all, rather than caching them somewhere.

So `writeChainBlocks` gains `skip` and `keep`, defaulting to 0 and BlockPayload so that other callers stay unchanged. In the first block, `payloads[0]` points at byte `skip`, and the write offset moves forward by `skip` when k == first. In the last block, only up to `keep` is written. If keep < BlockPayload, its link entry gets zero length, so the existing link survives. The case where one block is both first and last needs care: its length is keep − skip, which assumes skip ≤ keep. The iovec count per write stays 2·m, with possibly empty entries.

`payloadOf` then becomes a free helper that returns the caller's bytes (from `a`) for a touched old block. It only builds zero-filled edges for new blocks. `put` must pass `skip` and `keep` only when an end block is old. Tests should check that an unaligned overwrite keeps the neighbouring old bytes and links, and should cover the single-block case.